Queries that bind many values through numbered "?NNN" parameters are slow in the SQL bridge. On top of SQLite's own prepare cost, the bridge's binding step adds per-parameter lookups that grow with the number of parameters, so the total time becomes quadratic. Plain "?" parameters already bind in linear time. Numbered parameters should get the same linear binding from the bridge. The benchmark suite should also cover numbered parameters, so this cost is measured and stays visible next to the existing bind-values case.

In `run_statement`, the bridge builds a table of parameters for each value position. This is done so the values can be bound in one linear walk. To find each parameter's position it calls `value_position`, once per parameter. For a numbered "?NNN" parameter, that probably goes through the parameter's name, and SQLite finds a name in time linear in the number of names. So the loop becomes quadratic as soon as the query uses numbered placeholders.

When the query text contains none of '$', ':', '@' or '#', every parameter sits at its own index. "?NNN" takes index NNN and a bare "?" takes the next one. Position i is then simply i, and no lookup is needed. I use a plain `find_first_of` over the text instead of inspecting each parameter, because that check costs one linear pass. It is conservative: a stray '$' or ':' inside a string literal or comment just falls back to the existing lookup, which stays correct. The named-parameter error path is unchanged for queries that really use names.

For the benchmark, I turn the current `BindValues` body into a shared `bind` function with a `numbered` flag. `bind_request` gains the same flag and emits "?1", "?2", and so on. `BindValues` keeps its 25,000 and 250,000 arguments. The numbered variant needs smaller sizes, 2,500 and 25,000, because SQLite's own prepare is quadratic in the number of "?NNN" parameters, which the bridge cannot change. A comment should say so, so readers don't blame the bridge for that time. Tests should pin that numbered binding still returns the right count, that named parameters still produce the same error, and that a query mixing "?NNN" with a ':' literal still binds correctly through the fallback.